Loading a CDB program lists the same folders twice. Finding the ".ihx" image lists the project's folder once, and reading the symbol file lists the folders where module sources are looked up a second time. With many modules, or with sources that are missing or named in another case, that repeated listing is wasted work. Each folder should be listed only once across the whole CDB load.

Today `CdbReader` owns a `platform::FolderListings` member, so each `ReadCdbFile` call starts with an empty cache. The loader's CDB branch first resolves the image path through `ResolveProgramPath`, which calls `platform::ResolveStoredPath` with no listings. Then it reads the symbol file, whose source lookups list the cdb folder and the project folder again. The cache inside the reader keeps this to once per read, but nothing is shared with the image lookup. I will change the member to a reference and have `ReadCdbFile` take an optional `FolderListings*`. When the pointer is null, a local listings object is used, so other callers work unchanged. `ResolveProgramPath` gains a defaulted listings pointer that it passes on to `ResolveStoredPath`. In `LoadProgramFile` I create one listings object and hand it to both steps.

I am not making the listings a global or static cache. That would outlive a load and keep stale directory contents after files change. A per-load object lives exactly as long as it should. For the test I need a way to see which folders were listed, so I will add a const `ListedFolders()` that returns the cached keys in path order. The test should write 64 modules whose sources are either missing or in upper case beside the project. It should check the module count (0 when missing, 64 otherwise) and that only the out folder and the project folder were listed, each once. It need not check that the reference member stays valid, since the local object outlives the reader.